Two of the Mandarin fuzz targets each carry their own copy of the code that opens the built Mandarin dictionary once and traps if it cannot be opened. The copies can drift apart, and any further fuzzer that reads Mandarin would need a third. The fuzzers should share one way to reach that dictionary, and their behaviour should stay the same.

This fuzzer has a local Dictionary() helper. It holds a function-local static that calls MandarinDictionary::Open on LEXAVO_MANDARIN_DICTIONARY. If the open fails it calls __builtin_trap, and otherwise it returns the raw pointer, which is then passed to ReadMandarin. The other Mandarin fuzzer has the same helper, word for word. I'll move it into a shared fuzz header, fuzz/fuzz_dictionary.h, as FuzzDictionary(). Both fuzzers will include that header and call it where they now call Dictionary(). The once-only static initialisation and the trap on a failed open should move over unchanged, so a missing dictionary still stops the run loudly instead of letting it fuzz without a dictionary.

Once the helper is gone, this file no longer needs mandarin_dictionary.h directly. It still needs mandarin_reading.h for ReadMandarin. The fuzz build will need to compile and link the new source, and it has to keep defining LEXAVO_MANDARIN_DICTIONARY where that source is built. Nothing about what gets fuzzed changes. The existing asserts are the check: runs are never empty, and every part of a run leads back into the text read, in order. The fuzzers should keep running without trapping, as before, on a corpus that still passes.